In the text-file layout dialog, choosing "Delimited Data" without picking a delimiter lets Continue go ahead with the columns layout (action code 40). The teacher gets no warning. Also, if a comma delimiter was picked, then Formatted Columns, then Delimited again, Comma still shows as chosen but counts for nothing. Arrow keys among the delimiter buttons only move the focus and never choose, because none of them is checked yet. The dialog should use whatever delimiter it shows as chosen. It should refuse to continue with Delimited Data and no delimiter, explain why, and let the arrow keys choose the delimiter they land on.

Right now delimited_Click only calls setmethods(true) to enable the delimiter radios, then hands the keyboard to them. actioncode is set only when a delimiter radio itself is clicked. So after Comma, Columns, Delimited, the commas button is still checked, but actioncode stays at the 40 that Columns set. continue_Click just calls accept(), so Delimited with no delimiter passes silently as columns. The dialog shows one thing and does another.

For the first problem, I'll have delimited_Click look at which of Tabs, singles, doubles and commas is checked and set actioncode to that button's code: 64, 50, 60 and 70. Those are the same codes their own clicks set. Another option would be to uncheck the delimiters whenever Columns is chosen. That loses the teacher's earlier choice, and they would have to pick again, so I'd rather keep what shows and honour it. For the second problem, continue_Click refuses when delimited is checked and none of the four delimiters is. It shows a MsgBox with OKOnly under the noteteacher title, moves focus to Tabs with TabFocusReason, and returns without accepting. Cancel and the close box still go through reject as before.

The arrow keys need their own handling. A Qt radio button moves focus on an arrow key, but it only checks the button it reaches if the button it left was checked. At first no delimiter is checked, so arrowing through them chooses nothing. I'll install an event filter on every QRadioButton child. For Up, Down, Left and Right it first passes the event to the button itself, so Qt's focus movement still happens. Then, if the focus ended up on a different radio in the same parent, and that radio is enabled and not checked, it clicks that radio. The click runs the normal handler, so actioncode and opcode are set the usual way. Other keys go through untouched. The same-parent check keeps an arrow from choosing a button in another group box. The enabled check keeps it off the disabled delimiters.

This needs QApplication, QKeyEvent and the msgbox header. The header file also needs an eventFilter override declared. That still needs a look.

The tests should cover several things. Comma, Columns, Delimited should now give 70. Comma then Columns should still give 40. Delimited with only a delimiter left checked, with nothing picked, should not come back as 40. Continue with Delimited and no delimiter should show exactly one box with that text, title and OKOnly, keep the dialog visible and put focus on Tabs. After that, Comma then Continue should give 70, Columns then Continue 40, and Cancel opcode 0. The ordinary cases should check that no box was shown. A test that presses arrow keys among the delimiters would also be worth adding.